The study summary analyses only one channel per recording: whichever one the load picks, or the single --channel given. For multi-channel recordings, users want one table with a row per file and per channel of their choosing, named or numbered from 1. Each row should say which channel it is and in what unit. Otherwise they have to run the summary once per channel and stitch the tables together. The option should work the same from the command line and from the Python binding.

Today a StudyLoad takes only a session and a file name, so SummarizeStudyFile cannot ask for a particular channel. The load callbacks fix the channel themselves. The batch tool's LoadWithRange uses options.channel, and the Python LoadPlain calls LoadRecording with no options at all. The table's header comes straight from SummaryHeader, with no channel or unit column.

I'll add a channel list to StudyRequest and pass a channel string through StudyLoad. An empty string keeps the load's own choice, so callers that pass nothing behave as before. SummarizeStudyFile gets a trailing defaulted channel argument and forwards it. I could instead have set the channel on a copy of the load options per file, but the load is an opaque callback, so a parameter on it is the cleanest seam. In the study code, each requested channel wraps the load. The wrapper records the analysed channel's real name and its display unit after loading, so a number like "2" shows as its name. That name and unit go in after the file column, and the header gets "channel" and "unit" at the same spot, but only when channels were requested.

The CLI has to reject --channel together with --channels, and also empty names in the comma list. The Python binding has to resolve load options from a request carrying the channel. If several channels fail, only the first failure is kept as the file's error. A test should check the header's column order, one row per channel with the resolved name and unit, a numeric channel resolving to its name, and the unchanged output when no channels are given.